The row-reading code finds the last lit row by judging a screen's full light from the brightest tenth of the rows. When only a narrow band is lit, as with a flashing screen at short exposure, that level comes out too low or zero. The band's end is then misplaced or lost, so it needs fixing.

Today lastLitRow sorts a copy of the row values and takes the one at nine tenths of the height as the screen's full light. It returns nothing if that value is zero or less. It then walks up from the bottom for the last row holding half of it. The estimate only works when at least a tenth of the rows are fully lit. A strobed screen photographed at short exposure may light a band thinner than that. The percentile then falls into dark rows, so full is near zero, the function returns nullopt, or the half-threshold sits in the noise. The band detection that the new series evidence counts probably relies on this end.

I will judge full light from the lit rows themselves. I take the brightest row, gather every row at or above half of it, and use the median of that set. Using the maximum alone would let one hot row set the level. A lower percentile would still depend on how much of the height is lit. If brightest is at most zero, or the set is somehow empty, the function still returns nullopt. nth_element avoids a full sort. A test should pin down two cases. A band covering only a few percent of the rows should yield its true last row. A fully lit frame should still give the same answer as before.